When a read-back or RAM dump is sent to several radios at once, every radio's copy of the job carries the same output file name. Each radio's data ends up in the same file, and each save overwrites the one before it, so only one radio's data survives. Each radio should get a file of its own. A request to a single radio should keep the name exactly as the user gave it. The "file saved" log should name the file written for each radio. Every other field of a copied job must still reach each radio unchanged.

Today `JobPayload` has a kind-independent accessor, `Options()`, that switches on `Kind()` and returns the carried options or null. There is no matching way to reach the name of the file a job writes. That name lives in two payload kinds: `ReadBackPayload::outputFileName` and `RamDumpPayload::outputFileName`. The `Clone` overloads copy a payload field by field, and for those two kinds they copy `outputFileName` verbatim. So a fanned-out read-back gives every device the same name, and the save workers write their results over each other.

The fix has two parts. First, the fan-out code needs to rewrite the name for each device when there is more than one device. Second, it should not need to know which payload kinds carry a name. I'll add `OutputFileName()` next to `Options()`, with the same shape: a switch on `Kind()` that returns a pointer into the payload, or null for the kinds that write no file. I could write a `Get<ReadBackPayload>()` / `Get<RamDumpPayload>()` branch inside the fan-out routine instead. That would repeat the kind dispatch the payload already owns, though, and a future kind that writes a file would be missed there. The accessor returns a mutable pointer so the caller can rename in place. I still need to look at the fan-out code itself to insert the device name; the expected shape is "read.s19" becoming "read_" plus the device name plus ".s19". The single-device path hands over the original payload, so it keeps the name untouched. Names without an extension also need a sensible result.

Because per-device copies now matter more, I also want the clones to fail to compile if a payload gains a field that its `Clone` does not copy. For that I'll add a consteval `FieldCount` helper. It keeps appending a value convertible to anything to a brace initialiser until the aggregate rejects it. Each `Clone` then gets a static_assert pinning the count: 4 for `FileJobPayload`, 7 for `ReadBackPayload`, 3 for `RamDumpPayload`, 2 for `FlashpackRemovePayload`, and 6 for `CustomCommandPayload`. These numbers must match the real struct definitions, so I have to check each one. There is also one catch to verify. A raw C-array member cannot be converted to, so brace elision lets it soak up one initialiser per element, and the count would come out too high. I need to confirm that `command` and the other members are not plain arrays. The helper also assumes each payload stays an aggregate with no base class.

Elsewhere, the save path should log the actual file written. `PostSaved` therefore has to take the whole `FileSaveRequest` rather than just the device, and print the device name followed by "File saved" and the file name.

For tests, the fan-out test with three USB devices should expect a distinct "read_<device>.s19" for each device. The single-device test should confirm the original keeps "read.s19". A broader test should fill every field of each payload kind and check that each device's copy matches, apart from the output names. That includes options, sector lists, and region contents compared byte for byte.